When a booking or other change cannot be saved, the user is always told "The database is busy or cannot be written", whatever the real cause. A full disk and a folder that no longer accepts new files get the same vague message as a lock held by another program. Worse, a database whose folder cannot be written opens without complaint, and then every save fails. The database should be refused at open in that case, with the folder named. Failures while the database is open should tell the user the real cause.

Today openFile checks that the path is a file and looks like one of our databases, then takes the user slot and opens it. Nothing asks whether its folder can take a new file. The engine writes a journal beside the database before every change, so a read-only folder lets the open succeed and makes each write fail later. Once the database is open, logFailure only writes the log line, and noteOutcome tracks the failing spell. The user text comes from a single fixed sentence, so the cause is lost before it reaches them.

At open, I'll ask the system with faccessat and AT_EACCESS for W_OK and X_OK on the absolute folder. That way the answer reflects this process's effective rights, not a guess from the permission bits. A failure returns PermissionDenied, and the message names the folder and strerror(errno), so the log line and OpenFailure tell the user exactly which folder. I'll tag that Failure with the NotWritable cause. For failures later on, logFailure records f.cause into m_cause; EngineFailure now fills that in from the engine's extended code and system errno. When noteOutcome sees a success end the spell, it resets m_cause to Busy. FailureCause then reports Busy outside a spell, so the outcome of an old failure doesn't carry over. The header comment on DbOpen needs the folder case added.

Tests should cover two points. First, a child running under plain permission rules books fine, then gets "The database cannot be written; nothing was saved." once the folder is set to 0555. Second, a fresh open of that database is refused with the folder named and "Permission denied". Where a small tmpfs can be mounted, a full disk should be reported as full.